When the host window is resized while the panel is running a modal editor (waiting for an answer in lent frames), the resize is either handled in the middle of the editor or lost. The panel should not react to the resize during the modal. It should hear of it exactly once, on the first ordinary frame after the editor finishes, so its layout matches the new window size.

In AnEditorWaitsForItsAnswerInLentFrames the panel opens the attenuation list's editor and spends five lent frames waiting for the person's answer. The host draw size can change during those frames. Today nothing says how the panel handles a size change that arrives while InModal() is true. It probably either fires its resize handling from inside the lent frame, when the editor owns the screen and relayout could disturb the open modal, or it compares sizes only in normal frames and misses the change. What I want is to defer it: note the new size during the modal, and raise on_resize once the editor is done and the next normal Frame() runs.

For the test, I set an on_resize hook that counts all calls and the calls made while InModal() is true. I change draw_size_ to 280×640 on lent call 2. After the editor closes, resized_in_modal must be 0. After one more Frame(), resized must be exactly 1: one notification, not one for each lent frame since the change. The panel-side change still needs a look at where the size is sampled in lent frames versus normal frames. The existing expectations about the transaction events must stay as they are.